When the skin or light/dark mode changes while the MCP configuration page is open, each server card throws away its header, body and footer and builds them again. That is wasteful, and it can lose what the user is doing in the card, such as a half-edited draft. The cards should stay exactly as built and only change colour. That includes the status dot, which is drawn rather than styled, so nothing changes it unless it is told to. The same must hold for a skin like Phosphor, where switching mode changes only the skin's own colours.

Right now `MCPServerCard::restyle()` calls `drawHeader()`, `drawBody()` and `drawFooter()` in turn. Each of those clears its box and appends fresh widgets. The reason is that every colour the card uses is an `RGBA` taken at build time: `VR::text3()` in `rowLabel`, `VR::text1()` in `cardRow`, `VR::text0()` for the name, `MCPStatusStyle::statusColor(e)` for the header dot and the pill. Once a value is baked into CSS or a drawing closure, a skin switch cannot reach it. The only way to recolour is to rebuild.

Rebuilding is the wrong tool. The body can hold edit fields bound to `draft_`, so a rebuild in the middle of an edit risks losing focus and the cursor. A rebuild also replaces widgets that other code may still hold pointers to. I would rather the colour decision stay lazy. The styling helpers and `MCPStatusStyle` will take and return a `ThemeColor` that records which `VR` accessor it means, plus an optional alpha, and resolve it only when needed. Labels get CSS through `SkinColorNames::css`, which should let the toolkit's stylesheet carry the skin's current value. Drawn parts like the header dot and `IndicatorDot` can resolve when they paint. With that in place, `restyle()` has no job left and can go.

One piece does not resolve on its own. The connecting pulse in `statusPill` holds a fill that is set once. For that one I'll connect it to `SkinManager::shared().signalChanged()` and use `sigc::track_obj` on the dot, so the connection is dropped when the widget is destroyed and never outlives it. The header dot comes from the `dot(...)` helper and is presumably a drawing area. I still need to check that it resolves its `ThemeColor` at draw time and that it gets queued for a redraw on a skin change. Without a redraw it would hold its old pixels even though its colour is now correct.

An awkward edge case is a skin that keeps the toolkit's dark variant in both modes. Phosphor does this. A mode toggle then causes no GTK theme change, so anything that waits for a toolkit restyle to repaint will miss it. The dot has to react to the skin's own change signal, not to a GTK settings change. Alpha is another one. `ThemeColor::memberAtAlpha` and `scaled(opacity)` replace `withAlpha` on resolved values, and the tests in `MCPStatusStyle` change to compare `.resolve()` against the same expectations, so the colours themselves do not move.

The window test already checks that the mode button, the sidebar rows and the card pointer survive a switch to harbor. To that test I'll add a record of `card->partsDrawn()` before any switch, and assert it is unchanged after harbor and after Phosphor is switched dark then light. That pins down the fact that no part was rebuilt, which matching pointers alone cannot show.

For colour, I'll find the first `Gtk::DrawingArea` inside the card, compute its bounds relative to the window, and sample the screenshot at its centre. I'll compare that against `statusColor` for the registry's first server, resolved and composited over the card's background, since the dot may be translucent. The tolerance is 0.05 per channel. The check runs for harbor and for Phosphor light, where a stale fill would be caught. Labelling each check with the skin name keeps any failure readable.